The report generator only makes reports with the usual five gateway columns. Tests and benchmarks need a report that has many columns, with one-letter captions and fields, sized to a requested number of bytes, to check how the report list and text conversion cope with wide reports.

Today GenerateReport always writes the fixed caption line, or "P;N;K" for short lines. It can add a separator, then fills rows of protocol, host, file, virus and action fields. Nothing in it can vary the number of columns. I mean to leave that path alone. When the plan asks for a column count, I branch early into a separate builder that uses the same seeded rng, so the output stays reproducible from the seed. The caption line holds the letters A to Z, repeating, joined by ';' with no trailing separator. Each row copies that line and puts a random lowercase letter at every even position. Because each field is one letter, the letters sit at the even indices and the ';' at the odd ones.

This builder writes no separator line. It adds rows only while the next full row still fits within the byte size. So the result never exceeds the size, except that the caption line always appears even if it alone is larger. The size may also fall short of the requested bytes, unlike the normal path. The header comment has to say this.

A test should pin down several things. Every line should have exactly the requested number of fields, and the captions should repeat after Z. The line ending should be the one the plan gives. The total size should stay at or under the requested bytes whenever at least one row fits, and equal seeds should give equal output.